Opening the settings dialog refreshes the list of installed instances. An enumerator that reads the disk may rebuild that list in new storage on each refresh. The main window and the dialog both keep a pointer to the chosen instance, and after such a refresh that pointer refers to freed or stale data. The dialog can then show the wrong selection, and later reloads work on garbage. The chosen instance should survive a refresh: the dialog still shows it, and the window keeps working on it. If it disappears from the list, the window should notice and reload.

Today `openSettings` saves `m_instance` as a raw pointer and calls `Refresh()`. It then builds a `SettingsDialog`, whose constructor calls `Refresh()` again. Once the dialog is accepted, the window compares the new pointer with the saved one. All of this assumes refresh keeps the instances at the same addresses. The current `TestEnumerator` happens to do that, but nothing in `IMoxInstEnumerator` promises it. If `Installs` is rebuilt, `m_instance` dangles. The dialog reads it to pick the combo entry, and `reloadData` reads it later.

The pointer cannot be kept valid across a refresh, so I'll re-identify the instance instead. Before calling `Refresh()`, the dialog copies the held instance's `Version` and `FullPath`. Afterwards it looks the instance up again in the new list, probably through the enumerator's `Find`, and writes the result back through the caller's pointer. The window's own extra `Refresh()` in `openSettings` becomes unnecessary, since the dialog does one anyway. The window compares version and path strings taken before and after the dialog, not addresses. It also reloads whenever the identity changes, even if the dialog was cancelled. If the instance vanished, `Find` probably yields null, and the window has to reload rather than keep stale state. While I'm here, I'll drop the copies `m_opensslDir`, `m_opcUa_uri`, `m_opcUa_password` and `m_opcUaAuth_File` that `reloadData` fills. `m_snapshot` already holds those values, and `deleteUaAuth` can read `m_snapshot.usersFile.path` directly. Fewer cached copies means fewer things that go stale. I'll also note at `m_instance` that it points into the enumerator's list and that only the settings dialog refreshes it.

For the test, I need an enumerator whose `Refresh` really moves the list. It copies `Installs` into a fresh vector, remaps `InstActive` by index, and swaps the two. It then blanks each old entry with `Clear()` and keeps the old vector alive in a `std::list`, so the old memory is never reused. A stale pointer therefore reads empty fields every time instead of crashing at random, and the failure is deterministic. `TestDialogs::window` switches to this enumerator.

After instance1 is chosen and its errors are checked, the test opens settings and records the combo's `currentIndex`. It then triggers `actionReload` and checks two things: the index is 1, and the error list still matches instance1's two messages.